A crash after an operation has noted two or more replaced items in the Trash can leave a journal that reads as no operation at all. The next start then leaves those replaced items in the Trash without saying so. Whatever the disk keeps after a crash should still read as the record, with or without its notes.

Today noteTrashed appends the line, updates the digest and rewrites the header, but does not flush. The comment argues this is fine because the older header's record stays whole. That holds for one note, but not for several. Both copies of the header share a disk page that the record's lines do not. A second unflushed note therefore overwrites the header copy that the last flush left whole. If a crash keeps that page but loses the appended lines, no header matches a whole record, and the operation reads as never begun. The plain fix is to call m_file.flushData() after writeHeader in noteTrashed. That costs one flush per replaced item, which is small next to copying the item. A crash during the note still leaves the previous header with a whole record, so the sweep looks the item up in the Trash as before.

To test it, create should take a JournalFileCalls argument defaulting to real(), so a test can hook flushData and capture the bytes as last flushed. The test records a copy, notes several items, then builds every torn mix of the flushed and current bytes. Each mix must decode to one of the expected records, never to nothing.